The channel table mishandles frequencies of 1000 MHz and up. On this radio the highest digit pair of a frequency can exceed 99, with its tens digit carried in the high nibble of the top byte. Opening and saving a file that holds such channels should leave those bytes exactly as they were and show the right frequency. Values that four bytes cannot express must survive a save unchanged. In the editor, with a band that reaches above 1000 MHz, a typed frequency should be stored as typed. One at or above 1600 MHz should be refused as out of range, never silently altered.

A frequency is four BCD bytes, lowest digits first, and the top byte carries the tens and hundreds of MHz. Below 1000 MHz every nibble is 0–9. From 1000 MHz up, the radio puts a value above 9 in the top high nibble: 0xA0 is 1000 MHz, 0xC4 is 1240, 0xF9 is 1599.99999. The codec probably treats every nibble as a plain decimal digit. If so, such a record either decodes to the wrong text, or re-encoding the text changes the bytes on save. That quietly damages channels in files the radio itself wrote.

I want the top pair read as ten times the high nibble plus the low nibble, so it can run from 0 to 159, and written back the same way. Anything that needs a higher top pair can be shown but not re-encoded. An example is 0xFE, which reads as 1640 MHz, or 0xFA with 05 below it, which reads as 1600.00005. For those the honest choice is to keep the four bytes as read rather than clamp or wrap, because a clamp would destroy data the user never touched. Nibbles above 9 below the top pair are a different case. 0xFF in the lowest byte adds 165 units, so 0xFF 00 00 0x4A shows as 500.00165. There I rewrite the bytes canonically and keep the value. So the byte-identity check cannot apply to that case, but the reopened row must match the saved one.

The editor has to match this. CheckFrequency must mark anything at or above 1600 MHz out of range even when the configured band goes to 2000 MHz. Typing "1600" or "1650.0125" then gives the out-of-range message and leaves the cell empty, which stores FF bytes. "1599.995" is accepted and stored as 00 95 99 F9.

The codec test should put each record into one row of a baseline image that has already been through one open and save. That way only the row under test can differ. It should also check all eight texts for the row, so the tones, power and other columns stay intact. It should compare the bytes where they must stay the same and reopen the saved image to confirm the row reads back the same.